Defining a new label costs more than it should, and large sources define tens of thousands of them. After a lookup misses, install searches the index a second time from the start to place the new name. The bucket hash adds up the name one byte at a time. The creation-order list is grown by a call on every record. Each new symbol should cost less, with nothing visible changing: the bucket must still be the byte sum modulo the bucket count, every name must stay findable after the index grows, and redefinition must still give one error and no second record.

Today, when install does not find a name, it computes the tag and probes with probe_tagged. It then calls make_room, reserves space in order_ when it is full, and builds the record with new_record, which push_backs the reference onto order_. Next it sums the name's bytes one at a time in symbol_hash to link the record into its bucket chain. Finally add_to_index walks the probe sequence again from the tag's home slot to find an empty slot. On a miss, that second walk ends at the same empty slot the lookup just stopped at, unless the table was doubled in between.

So I want probe_tagged to report the slot where it stopped, which on a miss is that empty slot, and make_room to return whether it doubled the table. When it did not, nothing between the probe and the insert touches slots_, because new_record only writes the arena and order_. The new Slot{tag, ref} can then go straight into that slot. When it did double, every slot has moved and the saved index means nothing, so add_to_index stays the path for that case. I could instead always call add_to_index and skip the extra output parameter. But that keeps exactly the repeated walk I am trying to remove, and growth is rare. The other callers, probe and find, just take the slot and ignore it.

For the hash, I sum eight bytes per step with a small word trick. First I mask and shift the bytes into four 16-bit lanes, each holding at most 510. Then I multiply by 0x0001000100010001 to gather the lanes into the top one, where the total is at most 2040, so no lane carries into its neighbour. The loop runs while more than eight bytes remain, and tail_word covers the last one to eight bytes without reading past the name. The empty name has to give a sum of zero. I still need to check that tail_word's handling of a zero length does that, and the test covers length 0. byte_sum has to sit next to tail_word in the anonymous namespace, so I close that namespace once, after both helpers, and move the constructor and zeroed_slots below it. The result must stay the exact byte sum modulo SYMBOL_BUCKETS, because other code and existing tests depend on the bucket order.

For order_, I grow it ahead with resize to count_ * 2 + 256 whenever count_ reaches its size. new_record then stores order_[count_] directly. Only the first count_ entries are meaningful, so begin_pass2 must loop to count_ rather than over the whole vector, whose tail is zeros. I should check every other reader of order_, such as the replay through order_[replay_next_], to confirm none relies on size(). The header comment on order_ should say this. The resize stays in the part of install that may fail, before the record is linked in. If it throws after make_room has already grown the table, the larger table is still consistent.

While in install, I only call report_undefined on a miss in pass 2, since its header comment describes it as the pass-2 error. I still need to look at what it does itself on other passes, so I don't lose a report that used to happen.

The tests should check that symbol_hash equals the plain byte sum at every length from 0 to 40. They should use names mixing 0xfe bytes with letters, plus runs of 0xff, which would expose any carry between lanes. They should also install a few thousand names across several growths, and check three things: each one probes back as last_installed, all of them are still found with their values afterwards, and the chain lengths total the reserved count plus the number installed. Defining one name again should add one error and leave the size unchanged.